The cyclic solver test proves too little about output timing. It only checks that the output hook fired at least once per cycle. It never checks what the output block actually sees while the cycles run, or after they finish. The wanted check is that every output call made during the cyclic run sees OUTIME as the value passed to SOLCYC. A following transient should then see OUTIME restored to its earlier setting. Separately, the thermal solver keeps a global copy of the last run's counters. Nothing should depend on it any more, and it should go away.

Today the cyclic test runs SOLCYC with OUTIME "NONE" and a period of kPeriod. It then checks that GLOC.OUTIME is back to "ALL" and that block_log().out_timen has at least as many entries as there were reported cycles. That count shows the output hook fired, but not under which setting. A cycle that wrongly ran with "ALL", or a transient that still saw "NONE", would pass unnoticed. I want the test to look at OUTIME from inside the outputs block, because that is where the setting matters.

My plan is to take the registered model blocks, replace the outputs entry with a lambda that records GLOC.OUTIME.view(), and register the result. The lambda has no captures, so the record is a function-local static vector, cleared before use. During SOLCYC every recorded value must equal "NONE" padded to 18 characters, because OUTIME is a fixed-width field. After the cycles I clear the record and call SLCRNC for one more period. The last recorded value must then be padded("ALL", 18). I assert that each record is non-empty first, so a hook that never fires cannot pass trivially. With this in place the out_timen count check adds nothing, and I drop it. The existing checks on the cycle count, the final temperature and the restored globals stay. One open question is whether the replaced outputs block leaks into later tests. The registered blocks are probably reset per test, but that needs a look.

In the solver, S9SLVE copies COUNTS into the file-scope g_last_counts, and last_cn_counts() exposes that copy. This is hidden global state that outlives a run. I am removing the copy, the variable and the declaration in the header. Any remaining caller of last_cn_counts(), such as reports or benchmarks, has to be found and changed before this builds.